A service request that needs the token suspends while the keychain is read. If the client is destroyed during that wait, the request resumes on a dead object and touches freed members. It should instead fail cleanly as a cancelled network operation, with no crash.

Today ServiceClient::request co_awaits AppSettings::keychainRead(*m_secrets) when auth is set. It then keeps using `this`, through m_network and the request setup, once the read finishes. The client is a plain class, so nothing can tell the resumed coroutine whether the client still exists. I want to make it a QObject with an optional parent, take a QPointer to it before the await, and check that pointer afterwards. If the client is gone, I return a Failure::network with OperationCanceledError and "Operation canceled". Callers already handle that error when a stop token aborts a request, so they need nothing new. The class comment in the header also needs a sentence saying this.

I prefer this to holding a shared_ptr, because it fits how Qt ownership is already used. SecretServiceStore has the same problem after its thread-pool call, so it gets the same guard. Its read returns nullopt and its write returns timedOut. Making these QObjects means adding Q_OBJECT and a parent parameter to each constructor. A test should destroy the client while the keychain read is still pending, then expect a cancelled failure and no crash.